When an emulator setup runs from the command line, either through `emulator install ID` or when `launch` has to install an emulator, Ctrl-C does not cancel it cleanly. The download just goes on, or the process dies with no explanation. Pressing Ctrl-C during a setup should stop the transfer, show that cancelling is under way, and end the command with a plain "已取消" (cancelled) error.

Today RunPackageSetup makes a private MessageQueue, hands its handle to the worker thread, and drains it until UM_SETUP_DONE. Nothing from the signal side can reach that loop. The launch command already has a watcher that posts UM_CLI_INTERRUPT to its own queue, so the cleanest fix is to let the host take that queue and have the setup loop read from it, instead of adding a second watcher or a second signal path. The constant moves into the watcher's header so the emulator command, the launch command and this host all share one value. The host gets an optional MessageQueue pointer. Without one it keeps its own queue as before. On UM_CLI_INTERRUPT it finishes the progress line, prints "正在取消...", records the cancellation and calls worker.Cancel().

Edge cases: after cancelling, the worker still has to end with UM_SETUP_DONE, so the loop keeps draining. Any progress or error records that follow are skipped, because the cancelled transfer's failure tells the user nothing new. A second Ctrl-C prints "正在取消..." again and calls Cancel again. The watcher in the emulator command has to exist before the registry starts its threads, so the signals reach only the watcher. The callers then check Cancelled() to print "已取消" in place of their usual failure text, such as "没有可用的模拟器". A test should check that an interrupt posted mid-setup cancels the worker, that later records are ignored, and that the loop still waits for UM_SETUP_DONE.